When a chat request includes images, the prompt sent to the model loses every trace of them. Flattening a message's content parts keeps only the text, so the model's image placeholder never shows up where the client put the image, and vision models cannot line the images up with the prompt. Each image part should instead stand in the rendered prompt, at its position, as the model's placeholder text.

Today ChatMessageContent::text() joins only the TextPart entries of a parts list, so image and audio parts add nothing. template_messages builds every ort::ChatMessage from that text, which means the chat template never sees where an image was. I plan to give text() an optional std::string_view image_text, appended each time an ImageUrlPart appears. template_messages gets the same parameter and passes it along. Both default to empty, so callers that pass nothing, and requests with no images, get the same output as before. Audio parts still add nothing. I prefer this to inserting placeholders in a later pass over the rendered string: the parts are the only place that knows where each image sits, and once the template has joined everything that position is gone.

Callers need updating too. fallback_chat_prompt, the session shortcut in chat_prompt_text, and prepare_chat_generation should all accept image_text and pass it down. The caller will probably compute it from the placeholder token's vocabulary text and leave it empty when there are no images. Tests should check three things: an image between two text parts puts image_text at that exact position, an empty image_text reproduces the old output, and a plain string content is returned unchanged.